The shared GUI test driver contract cannot express several things the window tests need to check. A test cannot bring a window to the front the way a user's click does, or ask whether the window system really shows it as active. It cannot type AltGr+Q ("@" on a German keyboard), ask whether a button looks like the default, or inspect a control's drawn pixels. Tests of activation, keyboard layouts and default-button rendering therefore cannot be written once and run on every backend.

The header at the top of this driver file documents the interface every backend driver provides. Today it has Minimize but nothing for activation. Input covers Key, Alt, Type, Paste and Click, with no AltGr. Queries stop at IsEnabled, DisplayedText and single-colour Background. I am extending that comment so the Win32 and Qt drivers stay in step. Activate(form) is described as a user bringing the window forward. TitleBarActive(form) is kept separate from the existing active-window query, because under Wine the window manager decides, and the program's idea of "active" can differ from what the title bar shows. I also document AltGrQ(), LooksDefault(form, button) and Grab(form, control). IsEnabled keeps its line, and DisplayedText gets its own line.

Grab needs a return type that means the same on every backend. So I am adding a small Shot struct next to Rect. It holds width, height and a row-major vector of 0xRRGGBB values, the same colour format Background already uses. At(x, y) indexes y * width + x. It does not check bounds, so callers must stay inside the image. Each driver fills the pixels from its own capture and masks off alpha; Qt does this through QWidget::grab. Tests should pin down that a grabbed default button differs visibly from a plain one. They should also check that AltGrQ puts "@" in a text box.